When a conversion writes ReplayGain tags, each output is measured through the general loudness meter, wrapped to run beside the encoding. Only the integrated loudness and the sample peak are needed, so this costs more than it should. Measuring should use a dedicated ReplayGain meter, and the track and album values must stay as they are now: the same integrated loudness and the same sample peaks.

Today ConvertRow builds outputMeter_ as a BackgroundMeter wrapping a LoudnessMeter, created with true peak and loudness range turned off. After TransferSamples it calls Take() to get the LoudnessMeter out, resets the optional, and reads Figures() from that meter. It then moves the meter into the album tags. The header and TAlbumTags switch to ReplayGainMeter, and TThreadNormalize takes a ReplayGainMeter pointer. So this code constructs the new meter directly with just rate and channels. Its figures are read straight from outputMeter_, and *outputMeter_ is moved into Add. The reset has to come after that move, not before, or the moved-from value would be cleared too early and the optional dereferenced empty. There is no background wrapper and no Take() step left.

The meter's truePeak has to equal samplePeak, because the old setup switched true peak off. The tests compare it against libebur128 with true peak and range disabled: integrated within 0.001, sample peak exact, and album integrated within 0.001. They cover mono, stereo, 4-, 5- and 6-channel audio at 44.1 and 48 kHz, a mid-stream silence, and blocks fed in odd-sized pieces. The else branch without ReplayGain stays unchanged.